Facts about each of the four traces are scattered across the code. The names, readout formats, command-line keys, full-scale values, the bare `std::array<bool, 4>` show/hide flags, and the 10-pixel plot margin all appear as literals in several places. Adding or adjusting a channel means hunting down every copy. These per-channel facts and the margin should each live in one place, so the copies cannot drift apart.

Right now `GraphViewState::traceShown` is a `std::array<bool, 4>`. Settings, the readout, the render options and the tests each spell out that same type. Separately, the readout keeps its own table of names and printf formats in listing order. The hidden-trace parser has its own list of lowercase keys. The trace builder hard-codes 100 as the rSO2 scale, and layout, hit-testing and path building all use a literal 10 for the plot margin.

I'll rely on a shared channel header for a flags type and a per-channel description table. That header probably needs a look to confirm it covers names, keys, formats, full scale and listing order. This header then includes it, switches `traceShown` to `ChannelFlags` and gains `kPlotMargin = 10.0f` next to the other row constants. I keep the default `{false, false, true, true}` unchanged. Callers switch to the new names.

The tests should still compare `traceShown` against explicit flag sets. They should also check that readout text, the rSO2 percentage format and the slot under the cursor are unchanged by the move.